When two computers write the same key concurrently, the three-way merge sometimes uses a base that is too old. The newest value both writes descend from may have existed only on another computer, replaced there before it ever arrived here. This computer then merges against an older ancestor, which can bring back removed content or report false conflicts. Merges should use the true newest common ancestor. If this computer does not have that value, it should leave the merge to a computer that does. Older values a pending merge may still need must not be pruned while the key has unmerged branches.

Right now `find_base` chooses the base only from what the journal records: the sealed values and our own writes on the key, fed through `consider`, with `best` kept as the newest that both sides descend from. That covers values this computer has seen. It misses one case. Another computer writes a value, then replaces it, and only the replacement and later writes arrive here. That vanished value can still be the newest common ancestor of `a` and `b`. Since nothing here recorded it, `best` falls back to something older, and `merge3` runs against the wrong base.

My fix is to compute the actual nearest common ancestor from the write graph and check it against `best`. A write's parents are its merge parents, which `journal_.merge_parents` returns, plus its `txn.origin_of`. I first collect everything above `a` into a set. Then I walk breadth-first from `b` and stop at the first id that is also in that set. If `best` has no id, or this ancestor is different and descends from `best`, it is newer than anything the journal offered. If `value_known` can read its value, it becomes the base. If not, I set a new `unknown` flag on `Base` and leave the base as it is. Both walks are capped at 100000 visited ids so that a huge history cannot stall processing, and the visited sets keep shared ancestry from being walked twice. The breadth-first stop finds the ancestor closest to `b` in hops. That is why I still compare it with `best` through `descends` and do not simply replace `best`.

When the base is unknown, I don't try to merge with a guess. In `check_entry` I return `Verdict::Keep`, and in `merge_beaten` I return false. The computer that saw the missing value can compute the right base, and its result will arrive here like any other write. The alternative would be to keep using the older base, and that is exactly the bug.

The merge parents that `find_base` reads have to be current before any base is computed. For that reason, `process_changes` first runs `learn_merge` on every written value in `notices_seen`, and only after that calls `check_entry` on the touched keys. Otherwise a merge arriving in the same batch as a conflicting write would be invisible to the ancestry walk.

Pruning in `members_hold` is also a problem. Today `prune_chains` drops chain entries once members hold them, but an open branch may later need one of those older values as its base. I'll give `prune_chains` an `open` predicate: a key is open when its chain has an entry and there is no live item, or when the live item does not descend from some entry in its chain. I still need to check that `prune_chains` honours the predicate the way I intend.

Tests should cover three computers. On C1, write v1 and v2 on top of it, and sync only v2 to C2 while C3 writes concurrently from v1. The merge should use v2 as the base wherever v2 is known, and defer (keep) where it is not. Other tests: a merge notice and a conflicting write in the same batch; a journal on an unmerged key that survives `members_hold`; and a deep history that stays within the walk bound without hanging.